The fewer-flashes guard holds strobing places to three flashes a second when the picture is shown exactly as drawn. A video of the same picture, though, has its colours rounded and shared between neighbouring pixels by the encoding. Held places sit at the edge of what counts as a turn whenever the drawing darkens, so that small drift can turn a held place into a counted flash. The limit should still be met after encoding, and the test should check against what a recording would show, not only against the exact pixels.

Today the guard keeps each held place at the exact point where a further fall would count as a turn: a tenth below its highest, or 0.8, for brightness; just under the step for red. The margins are 0.01 of luminance and 1 of the red measure's 20. Those margins cover only small rounding of the same picture. They do not cover a 4:2:0 encoding that mixes chroma across neighbours. The guard's side is being widened to 0.05 and 4, and its texture now carries each held place's floor rather than the pixels it last showed. The test helper `mostFlashesInASecond` still counts exactly by the guideline: steps of 0.1 and 20, darker side below 0.8. So it only checks the exact pixels and says nothing about whether the widened margins are enough.

I'm adding a `slack` parameter that defaults to false, so every existing call keeps the strict guideline. When it is set, the helper counts the way a video might: steps of 0.08 and 17, and a darker side below 0.82, which I'll hold in a `darkBelow` value used by both the rise and fall checks. I'm not loosening the strict count everywhere. The check that the drawn strobe really exceeds three flashes should stay strict, so it doesn't pass just because slack found extra flashes. The slack numbers are smaller than the guard's new margins, 0.02 against 0.05 and 3 against 4, so a guard that works should pass with room to spare.

In the strobe test, only the assertion on the shown halves uses slack: at most 3 flashes in any second. That assertion is what pins the behaviour down. Even with steps shrunk and the dark threshold raised, a held place must not produce a fourth flash. The comment on the helper needs updating to describe the slack values. Other tests that use the helper probably need a look to decide whether they should count with slack too.